Programs that reach the network part through PartLoader each keep their own bookkeeping. The serial device code caches the network device maker behind its own mutex and offers a setter for programs that link the part in. Now `lumo send` also needs an entry point from the network part. The loader itself should remember what it has resolved and accept entry points from parts linked in at start, so callers can just ask it.

Today PartLoader::Resolve builds the library file name from the part, finds it, resolves the symbol through a QLibrary that is never unloaded, and returns the pointer, with no memory of past lookups. So the serial code keeps its own lock and cached NetworkDeviceMaker, and linked-in programs call SetNetworkDeviceMaker. With a second entry point, lumo_send_to_server, that pattern would be copied again. I want one table in the loader, keyed by symbol name and guarded by a QMutex. Link registers a function, Resolve looks in the table first, and a successful load goes into the table too. Callers then just call Resolve each time, and SetNetworkDeviceMaker can go.

Parts linked in register while the program starts, possibly from other static initializers, so the table must be a function-local static built on first use, not a namespace-level global whose init order is undefined. Resolve holds the lock across the library load as well, which serializes concurrent first loads. A failed resolve still fills the error and caches nothing, so a later call tries again. Keying only on the symbol assumes symbol names are unique across parts. Tests should pin down that a linked function is returned without any file lookup, and that a second Resolve returns the cached pointer.